Searching downloaded pages for markers is slower than it needs to be. The case-insensitive search finds candidates by the marker's first byte, and most markers we look for start with '<' or another byte that fills HTML, so nearly every tag gets compared. The check for a finished download also searches forward for the closing html tag through data that has just arrived. Reading the response header copies and splits the start of a possibly large page. I want these to do less work on big pages, with results exactly as they are today.

Right now `InStr` walks the text with `memchr`, looking for the marker's first byte. It keeps two cursors, one per letter case, and takes the nearer one as the next candidate. Each candidate is then checked with `MatchesRest`. That is correct, but for markers like "<td>" or "</td>" the anchor is '<', which occurs at every tag. So most of the page turns into candidates, and each one costs a call and a comparison.

My fix is to anchor on the marker's rarest byte instead of its first. I'll build a constexpr 256-entry rarity table. Tag punctuation and blanks (`<>"= /` and CR, LF, tab) score 0. Letters score by English frequency, the same in both cases. Digits sit in between, and every other byte scores highest. `RarestByte` picks the highest-scoring offset `k`, taking the first offset on a tie. The scan then runs over anchor positions from `base + (start-1) + k` to `base + (text.size()-m) + k`, and a hit at `q` means a candidate at `q - k`. The offset is fixed, so anchors met in order give candidates in order, and the first full match is still the leftmost. The search keeps its existing semantics. A proper Boyer–Moore style search with case folding would be heavier than this code needs. A single well-chosen anchor removes most of the false candidates.

I'm also simplifying the two-case bookkeeping. I cache only the next lower-case anchor. The upper-case anchor matters only if it comes before that one, so I search for it with `NextByte(q, nextLower - 1, upper)`, and only when the byte is a letter and `q < nextLower`. This never calls `NextByte` with `from == last + 1`, since `q < nextLower`, but I'll update its comment to say that `from` may be `last + 1`. `MatchesRest` becomes `Matches` and compares from offset 0, because the anchor is no longer the first byte. `InStr` takes a `QByteArrayView`, so literals and slices don't allocate, and the header declaration changes with it.

For the completion check in `Fetcher::JudgeCompletion`, the window is already limited to the new bytes plus six before them. The closing tag, though, normally sits at the very end of the page. So I'm adding `EndsWithin`, which answers the same question as `InStr(start, ...) > 0` but scans backward from the last possible start. It keeps the same edge behaviour: it calls `RequirePosition`, returns false when start is past the end, returns true for an empty marker, and returns false when the marker can't fit. While I'm in `Fetcher`, `ReadHeaderBlock` builds `PageData.left(p - 1)` and splits it into a list just to find Content-Length. I'll walk the lines as `QByteArrayView` slices instead, by `indexOf('\n')`, with a loop bound of `from <= header.size()` so the final unterminated line is still seen. The value is trimmed as a view and then passed through `QString::fromLatin1` into `Variant` as before.

The edge cases I need to get right are these. The rarest byte may be the marker's first or last. The anchor may be a non-letter, in which case `upper == lower` and the second search is skipped. Matches can overlap. A match can end at the very last byte. The start position can be anywhere up to the text size. A one-byte marker gives `k = 0`, and an embedded NUL byte has to be handled just like any other byte.

The existing test compares `InStr` against a plain lowercase scan from every start position. I'll extend it with a text and markers whose rarest byte is first, last or in between: "_ctl", "game length:", "r=" and "h: 5", in mixed case. I'll also check `EndsWithin` against the same plain scan everywhere. Finally I'll pin its edges: an empty marker is true, a marker that starts before `start` is false, a start past the end is false, and a start of 0 throws `AppError`.